Live-session odds can only be computed from a fresh start: the session's own balance, the bottom rung, no last stake and not sitting out. A user who is partway through a session, possibly waiting out spins after a loss, cannot ask what their chances are from where they stand. The replay path of live_run should honour a given starting state as well as the fresh start.

Right now `run()` seeds its first level with one `Waiting` built from `s_.balance()`, weight 1.0 and no last stake. `play_level` always starts its rung loop at counter 0. So any mid-session state is ignored. The session can now hand over its first state through `s_.start()`, which carries a balance, a counter, a waiting flag and a last stake. The fix is to seed the first level from that state. I thread a starting counter into `play_level` and reset it to 0 after the first level, because every later level begins after a win on the bottom rung. If the state is waiting, I sit the wait out first with `sit_out`. Each way it can end is recorded through `end` with the state's own balance and last stake, plus the spins it took. If the session survives, I count the winning spin (1/kWin) and step the counter up by one. I keep this in `run()` rather than adding a special level type, because the level machinery already handles a counter and a last stake; only the entry point differs.

The dense walker needs the same first-state handling and is being changed to match. Tests should pin down that a default state gives exactly the old odds. They should also cover a waiting start that runs out during the wait, and a start above the bottom rung. For those cases the replay and dense paths should agree.